Markdown emphasis, strong text and inline code get an intent tag when parsed, but nothing shows them visually. Writers that only look at fonts, such as DOCX or RTF output, probably lose bold, italic and code styling. Each run should carry a matching font look so every output format keeps that styling.

In this inline-run builder, every item gets a TextAttributes whose intent is set from the emphasis depth, the strong depth and whether the item is code, plus a link when one applies. Only the intent and link are filled in, so a writer that renders from attributes.font sees plain text. The fix is to derive a font from the intent whenever the intent is not kIntentNone. Code gets TextFont::monospacedSystem(12), everything else gets TextFont::system(), and bold and italic follow the strong and emphasis bits. I set the font here rather than teaching every writer to read intents. That keeps one source of truth, and other code seems to be moving writers onto a shared RichDocument path anyway. Runs with no intent keep whatever font they had.

Edge cases: code that is also strong or emphasised should be monospaced and bold or italic. Delimiter runs take the same attributes. Tests should check that a run marked both strong and emphasised comes out bold and italic, that code uses the monospaced font, and that plain runs are left alone.